The "new tab" wizard test for documents still treats the editor's text as Windows-1252 byte strings. The editor, the tuning parser and the staff generator now work with Unicode characters. As a result the test no longer compiles against them, and it cannot say anything about non-ASCII tunings or header lines. The test needs to keep checking the same behaviour: the header lines, then one blank line before each staff, with an extra blank line after it when no time signature is chosen. It should express this in characters and compare readable UTF-8 lines.

Today the parameterised test seeds the editor with a byte string and feeds the case's tuning string straight to BerekenStemming. It then builds the expected lines from LegeBalk as std::string and reads each editor line back with GetLine as a byte string. Now SetText, GetLine, BerekenStemming and LegeBalk take or produce char32_t text. So every place where the test hands text to core code or takes text back from it has to cross into characters.

I keep the test-case table (Geval) in UTF-8 std::string. The expected header lines in g.kop stay readable and easy to diff in gtest output. The whole test could be converted to std::u32string instead, but gtest prints u32string comparisons poorly, and the case data would become awkward to write. So I convert at the boundaries with the UTF-8 helpers. The seed text becomes a U"" literal. The tuning goes through VanUtf8 before parsing. Each generated staff line and each editor line goes through Utf8 before it is compared. That needs the utf8 header included. VanUtf8 is probably the lenient converter, which is fine because the tuning strings are test data I control.

The assertions stay as they are. The editor ends up with the header, then g.staven staves, each with a leading blank line, plus a trailing blank when g.maatsoort is 0. aantalbalken matches, and exactly one message appears only for a successful wizard with an empty tuning. A case with a non-ASCII tuning or header would be a worthwhile addition, to pin down that characters survive the round trip.